Creating a durable subscriber whose subscription name contains a colon, a backslash or a line break is accepted today. The broker writes that name unescaped into the ids of the messages it delivers, and those ids then cannot be read back. Such names should be refused up front with a clear message.

CreateDurableSubscriber already rejects names whose length would push the broker's delivery ids past 16384 octets, with an EIllegalArgumentException explaining the cap of 16256 octets for the name. It does not look at the name's contents. The broker writes the name raw into each delivery's id. A colon, a backslash or a line break there makes the id header unreadable, since those octets would have needed STOMP escaping. The failure then shows up late and far from its cause. I will check the name when the subscriber is created, next to the length check, and throw EIllegalArgumentException. The message will say which octet is held, quoted as ":" and "\", or described as "a line break", and will explain that the broker writes the name unescaped into its deliveries' ids, which could not be read.

I do not want to try escaping the name myself. The broker is the one producing the unescaped id, so the only fix on our side is to refuse the name. The test loops over "orders:eu", "a\b" and "a\nb". It pins the exact message for each name. It also confirms the peer script completes, so no SUBSCRIBE frame is sent for refused names. Carriage return probably needs the same treatment, and that still needs a look.